The built-in XSLT 1.0 processor accepts any parameter name and passes it to libxslt. A name that is not an XML qualified name is kept where no stylesheet can reach it, so the value is silently lost. The Saxon path already refuses such names. The built-in processor should refuse them the same way, with the same error message for each bad name, so that both processors behave alike.

This file holds `isQualifiedName` and `invalidParameterNames`. The first decodes the name as UTF-8 and accepts one NCName, or two joined by a single colon, using the name-start and name-character tests from `XMLDOMParser`. The second turns each bad name into an error diagnostic with the text "Invalid parameter name "…": a parameter name must be an XML qualified name." The comment ties the check to Saxon, which could read other forms as options. The built-in `perform` never runs this check. I don't want a second copy of the check there, so I am moving both functions out of this file into a place both processors can include. The built-in `perform` then calls `invalidParameterNames` before transforming and throws `transformFailed` with those diagnostics and no failed accesses. The callers that stay in this file still need to reach the moved function, so their includes need a look.

The test should feed the built-in processor "", "1st", "a b", "{urn:x}y", "a:", ":a", "a:b:c" and "$x". Each must produce exactly one diagnostic with the exact message, even when a valid parameter is passed alongside. It should also check that a non-ASCII name such as "déjà" is still accepted and the transform still runs.